Posting a pay run builds its pay records by reading cells out of the on-screen grids: text from the employee and deduction grids, by column number, plus a separate array of gross pay indexed by grid row. This ties posting to the widgets and makes it hard to test without building grids. Pay records should come from the run's own rows, with unchanged contents.

Today PayRecordOfRow takes the employee grid, the deduction (aux) grid, a row index and that row's gross. It parses name, number and hours as text, the six taxes from the employee grid's PayCol columns, and child support, fee, 401k, match and insurance from AuxCol columns. PayRecordsOfRun walks grid rows starting at 1 and skips a row whose Mark cell is empty. It takes gross from a parallel vector and falls back to zero when the vector is too short. The header needs FlexGrid, and the regression test has to fill four grids and install a dialog handler just to reach posting. Since the pay-run screen is becoming a PayRun of rows that the grids only display, posting should read that model.

I'll forward-declare PayRow and PayRun in the header in place of FlexGrid. PayRecordOfRow then takes one row and reads its fields directly, and the taxes come through TaxAmount. Optional deductions become zero when absent, which matches how blank cells parse now. PayRecordsOfRun iterates rows 1 through RowCount and keeps only the Marked ones. The record's gross now comes from the row itself, so the short-vector fallback goes away. The number is still trimmed. A test should check that the records match the baseline, cover unmarked rows being skipped, and cover absent deductions giving zero.